The code reader's name lookup for the local bank is not always saved together with the bank. Some bank saves leave it unchanged, so a crash or a save through another path can leave the reader showing players as they were before the save, including old marks. Importing from the bank window also does not carry the card-mark memory in the same step as the bank. I want the lookup, and on import the mark memory, to be part of every bank save. A lookup that has drifted from the bank should be quietly made again when the program starts.

Today `ajoute_bk_locale` puts two things into the atomic save: the bank file and the name-index files whose content changes. The name lookup is written only by `enregistre_bk_locale_et_coches`, and only when its `avec_noms` flag is set. Any other save, plain `enregistre_bk_locale` included, leaves the lookup on disk describing an earlier bank. That is the root cause. The lookup is derived from the bank, so every bank save should rewrite it, instead of relying on the caller to remember a flag.

I'll move the lookup into `ajoute_bk_locale` and drop the flag. The "skip unchanged" logic already used for the index files can be pulled out into a small helper, `ajoute_si_change`. The lookup then only joins the journal when its bytes differ, so a ✓ save that leaves names alone doesn't rename an extra file. For the import, the call now passes a fourth `true` field in its settings, the way the bank window does. That makes the card-mark memory derived from the bank travel with the import's files, rather than being a stale memory kept on the side.

Files written before this change can still be out of step: missing, belonging to an earlier bank, missing a mark, or serialised in a different order by an earlier build. So `reprend` needs one more step, `accorde_dico_noms`, placed after the index repair and the bank-rule pass. It reads the bank directly. No bank means no lookup and nothing written. It compares the expected bytes from `fichier_dico_nom_prenom__lineIns_bk_locale` with what is on disk. If they differ, it rewrites the lookup through its own `EcrituresAtomiques`, so the repair is as crash-safe as a save. A read error is only logged, because the bank window reports it when it opens. A write error becomes a note saying the repair will happen at the next start. Comparing bytes rather than parsed dictionaries is deliberate: it is what catches the "other order" case.

Edge cases worth pinning down. A lookup already in step must not be touched, and I'll check that through both modification time and metadata-change time, since a rename would change the latter. A lookup path that is a directory, which the disk cannot give as a file, must be left in place and not overwritten. Removing the bank must stop any lookup from being created. Each out-of-step case must come back byte-identical to the expected file, read back equal to `dico_nom_prenom__lineIns_bk_locale(banque)`, produce no notes, and leave no temporaries.

In the kill-at-rename tests I'll name the two paths once as constants. Each operation must be shown to really change the lookup, and the import must also change the mark memory; otherwise "all old or all new" would be proved trivially. After each recovery, the lookup must equal the one derived from the bank actually in place. The ✓-save test asserts the lookup changes too, so a half-done ✓ can never show the player as he was.

Other callers of `enregistre_bk_locale_et_coches` that passed `avec_noms` need to be updated, and the import path needs a look to make sure the new settings field really puts the mark memory into the same journal. The import test elsewhere covers the window path: a refused import writes nothing, and a successful one writes the memory of the replaced bank together with the new lookup.